Every settings write now waits for the file to reach the disk before the file is replaced. A sync run writes LastSync for each pair it handles, so it pays for one flush per pair. That value is already committed durably with the pair's state, so the run does not need the flush. I want a way to save such a value without the flush. The file should still be replaced whole and atomically, stay owner-only, keep the other values, and leave no stray temporary file. After a power cut it may hold its earlier contents.

Today writeIniFile always goes through QSaveFile. QSaveFile writes a temporary file, flushes it and renames it over the target, so every write pays for a flush. For LastSync the flush buys nothing. The sync has already committed its moment with the pair's state, and the state is probably what tells the pair was synchronised after a crash. I still need to confirm that the sync reads the state first and that only an undo's "0" counts as never synchronised. So I'll add an IniFlush parameter, defaulting to Now, and leave existing callers unchanged. IniSettingsStore gets writeUnflushed, which shares one private change routine with write.

QSaveFile can't skip the flush, so I'll do the Deferred path by hand. I encode the path and create path + ".XXXXXX" with mkostemp, which gives mode 0600. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. I check close's return, because a full disk can show up there. Then I rename over the target. On any failure I unlink the temporary file if one was made and report strerror, so the error text reads like QSaveFile's ("No space left on device").

The header comment should say honestly what a power cut can leave. ext4 and btrfs by default write a file renamed over another before the rename, so the file is never empty there; on other file systems it may be empty. The store test should pin down the unflushed write's behaviour: the file replaced whole, other values and comments kept, mode tightened from 0644 to 0600, and only the ini and its lock left in the folder. A flow test should cover the crash cases: the file as before the run, empty, gone, or cleared by an undo. The first three must still delete on the state's word; the undo case must not.